The CRC-8 over the first seven bytes of a 1-Wire ROM ID is worked out by hand-written update loops in several places: the decoder's Read ROM and Search ROM handling, the link's ROM ID read, and the CLI's device ID check. This is duplicated and easy to get subtly wrong. Each caller should instead ask one shared helper for the CRC of a byte range, with behaviour unchanged.

Today ReadRom keeps a running crc while reading kIdBytes bytes. It folds each byte in through Crc8Update except the last, which is the CRC byte itself, and then builds a CrcCheck from id.back() and crc. SearchRom assembles the id bit by bit and afterwards runs a separate loop over the first kIdBytes - 1 entries. Both compute the same thing: the CRC of the id with its last byte dropped. The link code and the CLI's CrcOfId repeat the pattern with a literal 7, and CrcOfId also walks the id backward because screen order is bus order reversed. In ReadRom the running update is tied to the read loop only by habit. If a read fails, the function returns early, so nothing is lost by computing the CRC after the loop.

I'll replace each loop with Crc8Of over std::span(id).first(kIdBytes - 1), so the excluded CRC byte is stated once in the range rather than in a loop condition. A test should pin that valid IDs still pass and that a flipped byte in either ReadRom or SearchRom still raises the ROM ID CRC failure.